When `analyze log` runs against a cluster and a node cannot be gathered from, for example because SSH is refused or no log is found, that node disappears from the analysis result. With some nodes gathered, the unreachable one simply has no row. With none gathered, the run ends with code 500 and "No log tar files gathered, please check gather config or time range", and nothing says which node failed or why. Every configured node should have a row whose Status reads "Error:not gathered: " followed by the reason, both in the silent result and in the console table, so a user can see what went wrong where.

Today the analysis rows seem to come only from the packs that were actually gathered and unpacked. In the mixed case the test finds three distinct nodes in `doc["data"]["result"]`: the reachable ones. The unreachable 127.0.0.9 leaves no trace in the rows. The gather step does know why that node failed, since the same run's console already carries "Error:not gathered: cp: error reading" for a failed file. That reason probably stays in the gather summary and never reaches the analyzer's result. When no node gathers anything, the handler returns early with code 500 and the fixed error text, and never builds rows at all.

I want the analyzer to turn each node's gather failure into a row of its own, with Status "Error:not gathered: <reason>". This should happen both in the mixed case and on the early "no pack" path. I prefer this to putting the reasons into `error_data`. The code 500 and the error message stay exactly as they are, so existing callers don't change, and the reasons show up in the table a user already reads. The failure row should probably carry the same columns as the other rows, including a string ErrorCode. That lets the test's loop, and other consumers that read ErrorCode and Count, handle it without special cases.

There are two kinds of failure to cover. One is a node that refuses the connection, where the reason is the library's text and should contain "Connection refused". The other is a node that answers but has no matching log, where the reason is "no log found". Node naming differs between them: the refused node appears by its address, "127.0.0.9", and the empty one appears as "remote_127_0_0_2". I keep whatever key each path already produces and pin both in the test. The non-silent console output also has to print the table on the no-pack path, not just the error.

The test extends the mixed case so that there are four nodes. The 127.0.0.9 row must start with "Error:not gathered: " and contain "Connection refused". The all-failed case now configures the refused node plus an SSH node whose home holds no logs. It keeps the 500 code and the error text, and expects exactly two rows with the two reasons. A second run without the silent setting checks that the console shows "| 127.0.0.9 " and "Error:not gathered: no log found".